A match's rule state cannot be captured today, because skills hold rule-relevant counters and states that nothing can write out. Every skill, including SkillVintrel, SkillCorvane and SkillGrakel, should report the integer state its rules depend on. Two matches can then be compared or checked frame by frame, and drawing must not affect the result.

Skill has update() and draw(), but no way to expose its internal state. Because of that, the per-frame match state cannot include what a running skill is doing. This header declares SkillVintrel, SkillCorvane and SkillGrakel. Each one keeps rule-relevant members: brightness_, Corvane's public state (0 to 6), and Grakel's starAngles array. I'm making saveState(MatchStateWriter&) const a pure virtual on the base class rather than giving it an empty default. That way every subclass, including test doubles, has to decide explicitly what it writes, and no skill can silently leave its state out.

For these three classes I only need to add the override declarations here. The definitions go in the matching source file. That file probably needs to include match_state.h, and the definitions should write integer members only, leaving out floating-point positions and anything that affects only looks. I still need to check which members each of these three skills actually reads in update(). A test should confirm that two identical runs write identical state, and that calling draw() does not change it.